The sources no longer match the project's formatting style. Some calls are wrapped earlier than the line width allows, table-like initializer lists have their columns out of line, and switch statements are written in more than one layout. So running the formatter rewrites these files, and any later real change picks up unrelated whitespace noise that makes review harder. I want the tree, including this test file for record names, texts and folders, to already be in the formatter's output form. Nothing about behaviour or test expectations should change, and the formatter should produce no edits afterwards.

This test file has the same kind of drift as the rest of the tree. The table of record-name cases has its braced entries unaligned. The `%g` value table has columns that are only partly lined up. The expected-bytes string in `LongCjkRecordIsWrittenWhole` is broken where a person found it convenient, not where the formatter would break it. The `SaveToolRecord` call in `NestedMissingBaseFolderIsCreatedLevelByLevel` wraps earlier than it needs to. None of this affects what the tests check, but the formatter does not leave these lines alone, and that is the real problem.

The cause is that the files were written, or last touched, under different wrapping habits than the configured style. The configured style probably allows a wider line than the old wrapping assumed. It also aligns braced initializer rows into columns. The neighbouring window code shows two more traits: short case labels go on one line, and the trailing comment on the `slot` member drops to a single space. The cleanest fix is to run the formatter over the whole tree in one pass. I will not hand-tune individual lines, because anything I adjust by eye would just be reformatted the next time someone saves the file.

The edge cases are about keeping meaning exactly intact. In the CJK test, the expected string is built from a narrow literal, the repeated title bytes, and a `reinterpret_cast` of two adjacent `u8` literals. The formatter may move the cast onto its own line. I need to confirm the two `u8` pieces stay adjacent and keep their exact contents, with the `\r\n` sequences and the full-width colons unchanged, so the concatenated bytes match what `ReadBytes` returns. The case tables need the same care. Realigning the columns must not reorder entries or touch values like `-5` mapping to `T-05.csv` or `1234567.0` mapping to `1.23457e+06`. Those values are the whole point of the tests.

Other files have to be handled in the same pass, or the tree stays inconsistent. These include the UTF-8 helper in the test support code, the Windows locked-file test, the window tests with their `ToolDef` initializers and key cases, and the control table and command switch in the window implementation. The implementation switches change shape when each case collapses onto a single line. I should read each of them to confirm every `return` stays under its own label and that no fall-through changes. For example, the `ControlText::Fixed`, `Cautions` and `Reference` group must still share one `break`.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with identical expectations. Running the formatter a second time should then produce no edits, which shows the files are in a stable formatted state and that future changes will show only their real content.